Deleting shapes from the viewer should give back all of their OpenGL memory. Today a painter that is deleted while the canvas's context is not current probably leaves its OpenGL objects behind, or frees them in the wrong context, so memory keeps growing after loading and removing many meshes. Separately, a scene made only of 2-D shapes gets a centre without a z value, which breaks the view.

Right now the canvas destructor is defaulted and paintGL does nothing about painters that have gone away. The mediator's destructor makes the canvas current around its deletions, but painters may be deleted at other times, such as removal from the list. Making every caller bracket deletions with makeCurrent is fragile. I would rather have painters keep their objects in GLObjects that queue themselves when destroyed. The canvas then calls GLObject::releasePending() in its own context at the start of every paintGL, and once more in its destructor after makeCurrent. If context() is null the widget was never shown, so it cannot own any objects, and I skip that step. I still need to check that GLObject really queues a deletion when no context is current. A benchmark should show that the heap returns to its starting size after loading and deleting 100 triangle meshes.

In updateBoundingBox, _center = box.cog() takes the box's dimension. I will force the centre to three components, set the missing ones to 0 and drop any beyond the third. I will note this in the header comment.